The package-installer tests still use the old names of the shared test helpers. They write fixture bytes with `test::writeFileBytes`, and they pass the run state to `unpackAndRun` and `Button3Click` through a fixture member called `run`. The shared test support is moving to `test::writeBytes`/`test::readBytes` and to a common run harness that exposes the run state as `context`. These tests have to follow, so that the suite builds against the new support and uses the same vocabulary as the other installer and transfer tests. The tests must behave exactly as they do now.

This test file builds its own fixture around a `run` object: the run context holding the view, model, HTTP clients and zip reader. Every entry point is called with it: `unpackAndRun(run, …)` in the `install` helper and in the Halvio 27 case, and `Button3Click(run)` in the unpacking-failure, current-directory and end-of-run tests. Fixture archives are written to the update folder with `test::writeFileBytes`.

Across the other test files the same renaming is under way. The file-byte helpers become `test::readBytes`/`test::writeBytes`, and `test::noise` becomes `test::noiseBytes`. The progress fixture stops building its own context and inherits `test::RunHarness`, whose member is named `context`. Once the old helper names are gone from the shared support, this file no longer compiles. So the fix is to follow the rename rather than keep aliases around. Aliases would leave two spellings for the same thing, and the point of the harness is one shared vocabulary. This fixture probably already derives from the harness, or gets its `context` the same way the others do. Either way it needs a look: `model` and `updateFile` must still resolve to the harness's members, not to a stale local copy. If the fixture kept its own `run` member next to an inherited `context`, the tests could end up driving two different models.

The edge case that matters is the current-directory test. It changes the working directory, clicks, and then restores it. Only the argument name changes here, so the order stays the same: the click still happens while the other directory is current. The Halvio 27 loop writes the archive and unpacks it on every case in exactly the same way as before. I also need to search the file for any remaining `run.` access, such as `run.runningTotal`, which the transfer tests now read as `context.runningTotal`.

No new assertions are needed. The existing expectations are the check that behaviour is unchanged: states `"Transmis", "Transmis", ""`, a single `maj` row after a failed unpack, the package file deleted, and the stamp placed after the last package. The whole suite should build and pass with no change in the expected values.